When a run writes its report, the log window first collects every line in a separate byte buffer, then decodes the whole buffer into the memo's text in one go when the run returns. A run's report can be megabytes, so the window briefly holds it twice and copies it an extra time. Lines should go straight into the memo as they are written. The memo should still lay them out and bring the end into view only once per run, and the text, line count and scrolling should come out the same as today.

Today `MemoLog::Append` copies each line and a '\n' into the `QByteArray` `m_pending`, and `Flush` hands that to `TMemo::appendUtf8`. That call decodes the bytes into `m_text`, calls `IndexFrom`, moves the caret and scrolls. Simply calling `appendUtf8` for each line would remove the buffer. But every call would then run `IndexFrom` (with its `EnsureLayout`), `MoveCaretToEnd` and `ScrollToEnd`, tens of thousands of times per run. So I want the memo to accept a line without doing any of that, and to finish the batch in a separate call. `Flush` keeps only a flag and makes that finishing call.

To keep the memo correct between those two calls, I make the line index a lazy cache. A mutable `m_indexedTo` records how far `m_lineStarts` reaches, and a const `IndexNewText` catches the index up. `lineCount` and `EnsureLayout` call it, so anything that reads the layout sees the whole text even before the batch is finished. As a result `lineCount` can no longer be an inline noexcept accessor. `IndexNewText` must still recount the last known line, which may have grown. If the column count changed since the last layout, it relays out everything, doing the job `IndexFrom`'s `EnsureLayout` call did before. `RelayOut` should loop over `m_lineStarts.size()` directly rather than go back through `lineCount`. `setPlainText` must reset `m_indexedTo` to 0. Decoding each line with a stateless decoder is fine, because a line handed in is whole.

A test should check several things. Lines appended one by one and then finished should give the same text, line count and caret position as one `appendUtf8` of their concatenation. `lineCount` should already be right before the finishing call. A width change between appends should give a full relayout with the correct row totals. `setPlainText` after unfinished lines should start the index from scratch.